The AVAILABILITY window shows the figures on screen and can export the grid, but there is no way to hand someone a finished report. Operators want a REPORT button that turns what is currently shown into a PDF file in the export folder and opens it. The PDF should carry the title, scope, period, party, SLA target, when the figures were counted, the summary line, every equipment's row and the rows not counted. If nothing has been shown yet, or the file cannot be written, the operator should be told clearly.

Right now showAvailability counts the report, binds the grid and writes two labels. It builds the summary from locals: the chosen dates, the scope text, the party combo's text and an "until" suffix added when report.to falls before the requested end. The not-counted text is built inline the same way. Once the method returns, only the label strings are left. The report itself is dropped, so nothing later can rebuild the figures from it.

A report button runs later than Show, and by then the operator may have moved the date edits, scope or party combos without pressing Show again. So I can't rebuild the text from the controls. The PDF has to describe exactly what the grid shows. I'll keep the counted report in a std::optional<availability::Report> member, along with the scope text, party text, target and the time of counting from app_.clock(). That means the header needs Availability.h and <optional>. The summary moves into a const summary() method that reads only these members, so the label and the PDF can't disagree. The not-counted text becomes a small free function for the same reason.

Because summary() no longer sees the requested dates, it has to work the period out from report.from and report.to. If report.to is exactly midnight and falls on a later date than from, the last day shown is the day before. Otherwise it is report.to's own date. The "(TO …)" suffix appears only when report.to is not at midnight. A period cut short at "now" lands mid-day and still gets the suffix, while a whole month ending at midnight does not. I need to check that this matches the label's current wording for the usual presets.

For the document I'll use the simplest route Qt already offers: HTML into a QTextDocument, printed to a QPdfWriter set to A4 landscape at 96 dpi, with the document's page size matched to the writer. The grid's header and rows come from av::columns() and av::rows(report, target), the same calls that already feed the grid. Every piece of text is HTML-escaped. I'll write through QSaveFile so a half-written PDF never appears in the folder, and only open() and commit() decide success.

The filename carries a timestamp from the app clock so repeated reports don't overwrite each other. The folder comes from exportFolder(settings) and is created with mkpath. An empty or uncreatable folder gets its own message naming the folder. A failed open or commit reports out.errorString(). If nothing has been shown, the operator is told to press SHOW first. After writing, the file is opened through app_.desktop() rather than QDesktopServices directly, so tests can capture the URL. If no viewer starts, the operator is told where the file was saved. writeReport returns the path, or an empty string on any refusal or failure. The .ui form needs a reportButton, wired up in the constructor.

For the test, I'll pull the SLA-screen setup into a helper so a second test can reuse it. It should press REPORT and expect no message boxes and exactly one opened URL. That URL should be a .pdf inside the export folder. It then reads the PDF back with pdftotext. The text should contain the title, the period stamps, scope ALL, the party, the target, the made-at stamp, the scope's availability, each equipment's figure and the BELOW TARGET marking.